The new-songs log is told of each added song one at a time, even when the background scanner hands over a whole batch of reads. A batch of N new songs therefore means N separate log appends. The store should instead report the songs added by one hand-over together and in order, so the log can write them in one go. Single-file adds should keep working as they do now.

Right now AddReadSong fires OnNewSong with the record just before appending it to Songs. The scanner's hand-over callbacks, in StartBackgroundScan, Program::handOver and the tests, loop over the batch and call AddReadSong per item, so the log hears about songs one by one. I want a batch entry point that appends everything first and then reports once. To do that I split out an internal append step that skips the notification. Since songs are only ever appended, everything after the old size is exactly what this call added. So after the append step I hand OnNewSongs a span over Songs' records from the old size onward. That avoids copying records into a separate vector, and the songs are already in Songs when the callback runs. No call happens when nothing was added, for example when every read was a duplicate or unreadable. Unreadable files still go to OnUnreadable during the loop.

AddReadSong reuses the same path, so a single add reports a one-element span. The callback's type changes, and every place that assigns it (Program, the scanner tests, LoggedStore) needs the span form. AppendToNewSongsLog has to accept a span as well. Probably the comments mentioning OnNewSong should be updated too. In handOver, scanStatus_->FileRead is now called once per batch item after the whole batch is added, so every call passes the final song count rather than a rising one. I should check that this is acceptable. A test should pin down that a batch containing duplicates produces one notification listing only the new songs, in walk order.